The flow-store tests and the optical-flow warp persistence tests each lean on a small local temporary-folder helper included as "temp_folder.h", with its own naming (prefix(), ok()). Other tests in the project are moving to one shared temporary-directory facility under testsupport, and keeping a second, private helper means two ways of making scratch folders, two sets of cleanup behaviour to trust, and a header to maintain. These tests should use the shared facility. What they check, and how they pass a folder string to the flow-store functions, should stay exactly the same.

Right now the FlowStore fixture holds a TempFolder member. TearDown calls ReleaseGL_resources with folder.prefix().c_str(), and every test passes that same prefix string to saveFlowField, readFlowField and ReleaseGL_resources. SecondStoreReplacesFirst also asserts folder.ok() before it does anything. The Persistence fixture in the warp tests follows the same pattern. The prefix is used in two ways. It is the folder argument the flow-store API takes. It is also a path for std::filesystem::is_empty, and a base string that FLOWTEMP_4.datatemp is appended to with plain concatenation. So whatever replaces it has to be a string that already ends in a separator and names a directory that exists.

Nothing here is broken. The need is to consolidate on the shared helper from testsupport/temp_dir.h, pwtest::TempDir. Its folder() accessor plays the same role as prefix(). Probably it returns a std::string with a trailing separator, because the HoldsExactlyTheRawFieldBytes test builds the file path as folder() plus the file name. Before I rely on that, I should check the helper's implementation so the concatenation doesn't quietly drop the separator. The helper also exposes path(), which is presumably a std::filesystem::path to the same directory.

The old ok() check has no direct equivalent that I want to depend on. Rather than reach for a status accessor, I'll assert std::filesystem::is_directory(temp.path()). That states the precondition directly: the scratch directory exists before anything is written into it. I could write a thin adapter that keeps the prefix() name, which would shrink the edit. But that just preserves a second vocabulary, and the point is to have one helper with one set of names. So the members become temp, and the per-test locals in ReleaseFreesEverySlotAndRemovesOnlyThisFoldersFiles and HoldsExactlyTheRawFieldBytes become pwtest::TempDir as well.

Some edge cases matter. The ReleaseFreesEverySlot test relies on two independent scratch directories, temp and other. Releasing one must empty it while the other keeps its FLOWTEMP files. That only holds if each TempDir instance gets a distinct directory, which I should confirm in the helper. The is_empty checks also assume the helper puts nothing of its own inside the directory, such as a marker file. Teardown order matters too. ReleaseGL_resources runs in TearDown, before the member's destructor would remove the directory, so the files get deleted by the code under test first. That ordering stays the same. For the tests that own a local TempDir, the explicit ReleaseGL_resources call at the end stays in place, so memory slots are freed before the directory disappears.

Beyond this file, the warp persistence tests get the same mechanical swap: the include, the fixture member, TearDown, and the prefix locals in ReadBackReproducesTheStoringWarp and FlowOfOtherGeometryIsRefused. Once no file includes temp_folder.h, the header can probably be deleted, and any build entry that lists it should be checked. Test targets may also need the testsupport include path or library added, which still needs a look at the build files.

No test behaviour should change. The assertions on replaced slots, untouched destinations, out-of-range slots (-1, 32, 1000), the 1984000-byte file and folder emptiness all stay as they are. Running the suite in both Memory and File instantiations is the real check. If folder() lacked the trailing separator, the file-size test would fail to find FLOWTEMP_4.datatemp, and that failure would show it.